When the test that checks the message for a failed settings write fails, its output is hard to read. The comparison is done on QStrings, so gtest does not print the expected and actual message text clearly. The wanted outcome is a failure that shows both strings readably. This matters because the message text includes per-case reason and advice.

The test builds the expected message as a QString. It does this by joining QString::fromUtf8 pieces, the path from file->string() and c.reason and c.advice, and compares that with shell.message() in EXPECT_EQ. When the two differ, gtest probably has no readable printer for QString, so the failure shows bytes or nothing useful. That makes it hard to see which case's reason or advice went wrong. My fix is to compare std::string values instead. I convert the actual value with toStdString(), which gives UTF-8, and build the expected value with plain std::string concatenation. The source literal holding \u2019 is already UTF-8, so both sides stay in the same encoding.

For this to build, the string concatenation needs a std::string on one side of its first plus. The literal plus file->string() yields a std::string, so the chain works if c.reason and c.advice are const char* or strings. I should check their types. The assertion itself stays the same. The message must still say where the save failed, the reason in parentheses, and then the advice.